Every skin control keeps its callbacks as public fields. Control groups, tests and the skin code can therefore overwrite them at any time, and nothing says how a control should be bound. I want one documented way to bind a control and set its callbacks, with the callback fields themselves closed to outside code. The slider is one of these controls and needs the same treatment.

In the slider class, m_value_cb sits in the public block next to m_value, m_thumb_pos and m_horizontal. Any caller can therefore assign it at any point, just as the knob, button, check box, combo, display, listbox and radio group do with their own callbacks. The base class is getting the same treatment: owner, control id and disabled flags move behind bind() and set_disabled(), and its header comment is to list the per-class setters. The slider's entry there is set_value_cb, so the slider needs exactly that setter, and m_value_cb has to move into the private section. m_value, m_thumb_pos and m_horizontal stay public, because the skin grammar writes them. I'm adding a setter rather than making the field const or reaching it through friends, because binding happens once after loading and callers need a plain, typed call.

copy_class_fields is a member, so it still reaches the field. Any outside code that assigns m_value_cb directly, probably in control groups or tests, has to switch to set_value_cb, and I still need to search for those. A test should bind a slider, set the callback, and check two things: a user move reports (owner, control id, value), and set_value from program code reports nothing.